The axial pile design run does not design the shortest pile length the user types. When the stepped lengths reach the minimum, or come within a hair of it, that pile is designed a tiny amount longer (10.00001 instead of 10, 3.00001 instead of 3 m). The value is still printed as the minimum, but the capacities belong to a different pile. The footing grids have the same habit, and in SI they also drop the widest width typed. I want every design grid to start at the longest length and step down to the shortest, with both ends designed exactly as typed.

Today RunAxialPileDesign counts lengths as MaxPileDepth minus k times DepthStep. When a length falls within kLengthSnap (1e-5) of MinPileDepth, it is moved to MinPileDepth plus kLengthSnap. The loop continues while the length is at least the minimum and above zero. So the last row of the default US run is 10.00001, not 10. In SI, 6 − 10 × 0.3 does not land exactly on 3, so the snap makes it 3.00001. The printed value rounds to the minimum, which hides the shift, but the capacities are for that slightly longer pile. The load-settlement file text also recomputes each length from MaxPileDepth and the step instead of reading the row, so it could drift from what was actually designed.

The footing runs clearly follow the same snap rule: their expected depths are 3.00001 and 1.00001. Patching the snap constant separately in each run would keep three copies of the rule. Instead I'm putting it in one place: a range running from the longest down to the shortest in steps, with the typed end always included as an exact value. The pile run iterates over that range and breaks on a non-positive length, because a pile of no length carries nothing. NextPileLength becomes the last designed length minus DepthStep, which still gives 9 in the US default. The file text takes row.Length directly.

One effect of the shared rule is that the typed end is added even when it is less than a full step past the last stepped value. In SI the footing widths now go from 1 to 1.9 m and then 2 m, giving 8 widths, where the US run still has 7. Row counts change with them: the expansive footings grid goes from 23 to 26 rows, and the shallow grid and its charts become 2 + 3 × widths. The tests that size things by 7 need to take the width count from each case.

For the pile tests, I'll check exact equality rather than NEAR. The last US length should equal 10.0 and the last SI length should equal 3.0, with the SI run still producing 11 lengths. Allowed loads should keep falling strictly as the length shrinks, and the US next pile length should stay at 9.0. The comments should also say the shortest length is designed as typed.